Running the OCR with a single recognition process renders every page of the document up front and hands them all over in one go. A page rendered to disk is a few megabytes, so a long scan piles up a lot of temporary data. A single process should instead work through the document in consecutive groups of bounded size, one after another, just as each of several processes already does. The recognised text must stay the same and in page order.

Today `page_groups` clamps `processes` into 1..pages and then returns early with one group covering the whole document when only one process is left. Only for two or more processes does it compute `rounds` and split the pages into a multiple of `processes` near-equal groups of at most `max_group` pages. So the cap on rendered pages waiting on disk applies only to parallel runs, and a serial run over a long scan has every page waiting at once. Nothing about one process needs special treatment: with `processes` equal to 1, the general formula gives `rounds` equal to the ceiling of pages over `max_group` and that many groups. So I drop the early return rather than adding a separate chunking path. I also update the header comment so it no longer promises one group for one process and says why the groups stay small.

For edge cases, a document no longer than `max_group` still comes out as a single group, so `page_groups(5, 1)` stays `{0, 5}`. Its comment claiming one process always reads the whole list is no longer true in general, so it goes. Zero pages still returns an empty list, because that check comes before the clamp.

The unit test should pin down that one process over 20 pages gets three consecutive groups, {0,7}, {7,7} and {14,6}, and that the table cases include 262 pages with one process giving 33 groups, all checked against the existing size and contiguity rules. In the OCR comparison test, the serial run of five pages is still one group, so I only reword its comment to say that one Tesseract reads the five pages and three processes read groups of two, two and one.